Exporting a volume series (for example an orthogonal save to tif or png) produces a navigation side image afterwards. That image is built by reading every written file back from disk, which makes a large export noticeably slower. The writer threads already hold each image in memory when they write it. For tif and png, whose files read back exactly as written, the navigation image should be built from those images as they are written. Other formats, and series whose images differ in size or depth, should keep the current behaviour.

Today the navigation image for an exported series comes from CPallaskopDoc::CreateSprFile(startFile, nullptr, digits). That path identifies the dataset again and projects it file by file. The earlier per-file ProjectRows and Brighten helpers in the document code are being moved into a shared SideProjection, so a projection can now be fed image by image. The export code in SaveVolumeOrthogonal writes each slice on several writer threads and then throws the data away. I want a small collector that lives for the length of one export. Each thread hands it the slice right after a successful write, the 16-bit mapped slice as well as the 8- and 16-bit pipeline outputs, keyed by the file number from plan.FileIndex.

Several choices follow from that. The collector only acts for kFileTif and kFilePng. jpg is lossy, and other formats may not read back sample for sample, so they fall back to reading the files. I don't know the image size until the first Add, so the projection is made under std::call_once with the size and depth of that first image. Every later image is checked against it. A mismatch sets an atomic spoilt flag, and Write then falls back to the file-reading path. The projection needs the highest file number up front. I pass the larger of FileIndex of the first and last image, because the numbering may run either way. Threads add distinct numbers, so each one writes its own projection row. Whether SideProjection::Project is really safe for concurrent distinct rows still needs a look. Write passes the kept numbers through, so the doc can decide whether the projection covers them all.

A test should check that a tif or png export yields the same navigation image as reading the files back. It should also check that a mixed-size series and a jpg export both fall back to the file-reading path.